When a second process starts on a channel that another process already listens on, the newcomer takes the socket path over instead of noticing the running one, so the existing listener silently stops receiving connections. The running listener must keep its channel, and only the user may connect.

Today `TChannelListener::Listen` sets `QLocalServer::UserAccessOption` before calling `listen(path)`. With that option, Qt binds the socket in a temporary folder and renames it over the path. The rename succeeds even when someone is listening at the path, so `listen` does not fail with `AddressInUseError`. As a result, the branch that checks whether somebody still answers on the socket, and removes it only when stale, never gets the chance to run, and the running process loses its channel. I drop the access option so `listen` binds at the path directly and the address-in-use logic works as intended.

To keep the socket limited to the user, I set the path to owner read and write with `QFile::setPermissions` after a successful listen. Because this follows both the first listen and the retry after `removeServer`, the stale-socket case is covered too. A test should start one listener and then a second on the same channel. It should check that the first still receives `newConnection` and that the socket file carries only owner permissions. It should also check that a stale socket left by a dead process is still replaced.